When the chart window saves its picture as PNG, nothing in the window confirms it. The player cannot tell that the save worked or which file was written. After a successful save, the window should say so beside the save button and name the file. After a failed save, it should show nothing.

Right now saveAs asks for a path with QFileDialog and calls savePng. Each error it catches goes to QMessageBox::critical, and a success leaves no trace. The save button sits alone, aligned right, under the view. I want a QLabel next to it in a horizontal footer that stretches the label. That label gets savedText with the file's bare name, because the player has just picked the folder. Tests cannot drive a file dialog, so I split the work. saveAs keeps the dialog and passes a non-empty path on, and a new public saveTo(path) does the writing and reporting.

saveTo clears the label first, so a failure after an earlier success takes the old word back. Each catch returns straight after reporting, so the success text is set only when the write really happened. A read-only saveStatus exposes the label text for tests. The header needs a QLabel forward declaration and the new member. A test should check that the status is empty at the start, reads "Сохранено: игра.png" after a save into a scratch directory with exactly that file written, and returns to empty after a save into a missing folder. That last case should show exactly one message box.